Constants in this part of the codebase are named with a "k" prefix (kFine, kHalf, and similar ones in the text and glyph-generation code), while the project's convention for constants appears to be upper case. Member flags also drift from the "m_b" form used for booleans. Bring these names in line with the convention so that readers see one consistent style. Behaviour must not change at all: rendering, text placement and the generated glyph table stay exactly as they are.

In this file, kFine is an anonymous-namespace constant of 64, because text positions are kept in 1/64 pixel. BoxText uses it to scale the box's left edge and width before comparing them with GetFineTextWidth. Inside WidePolyline, kHalf is a local constexpr double of 1.0 that sets the length of the segment normal and of the end extension. The only problem is the names. The "k" prefix clashes with the upper-case style the project seems to use for constants. The same prefix shows up in the device-context code and the font generator, so I'll rename them all together, to FINE and HALF here. I'll also fix the comment that mentions kHalf.

I'll keep this a rename and nothing more. The code hints at folding the duplicated FINE definitions into one shared header, but that would change linkage and include dependencies across files, which goes beyond a naming cleanup. The `>> 6` shifts that go with FINE in the DC code also stay literal. Both constants live in anonymous namespaces or local scope, so no other translation unit can depend on these names. Still, I should grep for any remaining kFine or kHalf, and for the m_isPolygon/m_transparentText members renamed in the header and source next door. The generator also writes the names GLYPHS and KERNING into generated source, so the code that includes that table probably needs the same names. I need to check that.

The values are unchanged, so existing rendering tests should pass untouched. The useful check is that the build succeeds, that the pixel output of text and wide polylines is identical, and that a regenerated glyph table compiles against its consumer.